This test file for JSON object reading is out of step with the other test files. It includes gtest before the standard headers, and it sits in namespace idr with a using-declaration that pulls test::gbk in. It should follow the same include order and test namespace as the rest of the suite, so the tests read consistently.

Right now the file includes gtest first and then the standard library headers. It opens namespace idr with an anonymous namespace inside it, and it brings in the gbk helper with `using test::gbk;`. That helper probably lives in idr::test, declared through utf8_text.h. Other test files probably put standard headers first, then third-party, then project headers, and wrap their tests in idr::test. This file is the odd one out.

I'll move the gtest include after the standard headers in its own group and open `namespace idr::test` instead of `idr`. Since the tests then sit inside idr::test, an unqualified `gbk` still resolves, so the using-declaration goes. I'll update the closing namespace comment to match. Names like JsonObject in idr still resolve from the enclosing namespace, and the anonymous namespace stays, so the test names stay internal. No test behaviour changes. It only has to compile and pass as before, so no new test is needed.